Every HelpAssistent control in a process shows the same single character. They share one assistant window and one animation player. Because of this, two controls cannot show different characters at once, and one control can stop or restart another control's animation. Users want an opt-in way for a control to get its own character with its own window. The default should stay one shared character. Requests such as play, move, show, hide and speak should act only on the control's own character. Users also want a request that waits for another control's queue to reach a given request.

Today the request helpers in this header work on process-wide state. OpenWindow() has no argument and returns "the" assistant window. PassWithoutEndMs() reads the single course list. StopPlayer() and StandOnFirstFrame() act on the one player. On the other side, LoadedWindow(), WindowModal, OnBubbleUnload and RequestAssistUnload all go through frmAssi::Existing(). None of them can tell which character a control means.

I'm making the character an explicit CharacterEngine and passing it into each helper. OpenWindow and StopPlayer take the engine, and PassWithoutEndMs takes the engine's BitmapsDefs. Private gains an engine pointer. By default it points at CharacterEngine::Shared(). With OwnWindow it points at an owned engine instead. The switch takes effect only once the control's window is closed, so a window that is already open is never swapped out from under it. RequestAssistUnload stops being static because it now needs the control's engine. Its lambda therefore captures this.

One edge case is a shared window. Only the control that opened it hears AnimationEnd. A play request from a second control on the same engine would never finish. So the play request also listens for frmAssi::AnimationFinished, but only if the window it started on is still the engine's open window when it begins to wait. EngineOf(q) lets request code reach the engine from the control. The new MakeWaitForRequest needs a target control and a request number. Tests should check that two own-window controls animate independently and that stopping one leaves the other playing. They should also check that a play request from a non-opening control on the shared window completes, and that WaitFor releases once the other control's queue gets there.